The hardware-monitor sensor vocabulary (limit names, alarm names, type strings and units) is restated as separate hand-kept copies in several places: the snapshot detail builder, the CLI detail views, the metrics text, and the test helper that prints a sample's sensors. These copies can drift apart without anyone noticing. The vocabulary should be defined once, and every consumer, including the tests, should read from that single source.

The test helper sensorsOf currently keeps its own local arrays of limit and alarm words, loops a hard-coded 7 times over each, and prints sensor.type and sensor.unit as strings stored on the sensor. Because the monitor sensor now carries a kind, type and unit come from infoOf(sensor.kind). The word lists and their counts come from the platform vocabulary, sensorLimitWords, sensorAlarmWords, sensorLimitCount and sensorAlarmCount, the same ones the snapshot builder now checks its field order against with static_assert. I could keep the test's private arrays as an independent check. But a separate copy could pass while disagreeing with the code it tests, and the builder's compile-time word comparison already guards the order.

The two loops keep separate bounds because the limit and alarm counts are distinct constants, even if they happen to be equal today. The expected strings in the existing tests should not change: the words stay the same and still print in the same order, "min", "max", "lcrit", "crit", "emergency", "target", "cap" for limits and "alarm" first for alarms. Unit printing still depends on sensor.value being set. The test needs the platform sensor-kinds header. I still need to check that the namespace lookup finds infoOf without qualification.